The program record type is still called TOrvikProg, and its header is model/OrvikProg.h. The name is opaque. It says nothing about what the record is: one timer program with its number, title, schedule and actions. The type should carry a plain, descriptive name everywhere it is used: exporters, models, menus, tests and benchmarks. That way new readers understand the code at a glance. The rename must not change any behaviour.

In this exporter file, the old type name appears only as a const reference. writeText and writeJson each bind the program at a counted row to build the per-number tail lines. projectTag's fallback loop hashes each program's Number byte and Title when the file can't be read a second time. None of these depend on the name itself, only on the fields Number and Title and on the helpers ActionsInWords and PrintableTitle. So here it is a mechanical substitution to TimerProgram, and the text and JSON output and the hash input stay byte-for-byte the same.

I'm doing a full rename rather than adding an alias. An alias would leave two names in circulation, and the old one would keep spreading. The real work is elsewhere: renaming the struct and its header to model/TimerProgram.h, then updating every signature. That includes FillFrame, ScheduleText, UsedActionCount, ActionsInWords, the modifyProgram lambdas, the list and agenda models, ProgramMenus, and every test and benchmark that builds programs. Whatever ProgramList is declared as probably also needs a look. A clean build shows any leftover. Behaviour is unchanged, so the existing text and JSON export tests and the projectTag tests should simply keep passing. No new test is needed beyond confirming that everything compiles.